The fuzz targets for the DSD stream totals and for the ffmpeg length computation start with no seed inputs. The seed generator should give each one a realistic starting case, a DSD64 stream and a WAV file, so fuzzing begins from inputs that reach the real arithmetic.

Today `text_seeds` writes starting inputs through `put(target, name, bytes)` for targets such as "settings" and "sacd_image". It has nothing for "dsd_totals" or "ffmpeg_length". The SACD input now gets its byte totals and length in milliseconds from `dsd_stream_totals`, which takes a PCM-or-DSD flag, a rate, a channel count and a duration. That makes the calculation easy to fuzz on its own. Both harnesses build their numbers from any bytes at all, so the fuzzer can start from nothing. A plausible seed still gets it to realistic rates, channel counts and durations sooner than random bytes do.

I'll add one seed per target: a DSD64 case for the totals and a WAV case for the length. I'll put a short comment beside them saying that any bytes work and these are only starting points. I still need to check each harness's byte layout, so the seeds decode as intended: the carrier flag, the rate, probably two channels, and a duration. The target names must also match the corpus directories the harnesses read. Mutation will then explore the edges: zero rates, channel counts above `max_dsd_channels` (which `set_up_stream` now refuses), and very long durations. A test should pin down that each seed runs through its harness without fault and gives a nonzero total.